When a Brovia shows its page through the shared brovia-host and no host can be had, the page is not shown. This happens when the host program is missing or cannot run, or it never listens. It also happens when the host drops the page before the page's first load ends. The page should still appear in a Chromium of its own, with one log line saying why.

Today showThroughHost depends entirely on the shared host. Its comment promises only that it watches the page like showWithChromium and returns status 1 once the host has gone. A host that is missing, exits on a lock error, refuses, or never gets to listening leaves the wall with an empty rectangle. So does a Chromium that dies before the page finished loading. The host side can now report on a descriptor named by BROVIA_HOST_SAYS_FD. It says whether it listens, that another host holds the lock, or why it cannot serve. That gives the Brovia a clear answer instead of having to guess from socket timeouts.

I'll give showThroughHost a fallback to showWithChromium. It triggers when no host answers: the program is missing or won't run, the host ends or refuses before it listens, nothing listens within 20 s, or the host drops the page or its browser goes silent before the first load ended. The fallback comes after one log line saying why. Failures after the first load still end with status 1, as now, because restarting silently would hide a crash. The fallback is per start only, so the next start tries the host again. Tests should cover each way the host fails. They should check that exactly one log line appears, that a failure after the first load still ends with status 1, and that the following launch goes back through the host.